Two HUD layout problems show up in battle. With a large rule limit, such as a limit of 99 in a knockout mission, a player's score row stretches across the screen and runs under the radar. Each team's pips also spill over the plates of the teams beside it. Separately, name plates overlap the score panel: a fighter near the screen's left edge gets a plate hidden under the score rows. A fighter close to the camera gets a plate so large its name leaves the top of the screen. Score rows should stay in their own space, and plates should stay readable and on screen, at every window shape.

Today the player rows draw `limit + 1` pips, capped at `kMaxPlayerPips`, which is 60. The team rows are capped at `kMaxTeamPips`, which is 32. The comment says rows stop where the screen or the next plate begins, but the numbers don't hold to that. Sixty pips at a pitch of 16 from x 28 go well past any sensible left region and reach the radar. Thirty-two team pips at a pitch of 8 come to 256 units, while the plates sit only 88 or so apart in `kTeamPlateX`. So a limit of 99 spills over the neighbouring plates. Team pip positions also come from a separate `kTeamPipsX` table that only happens to be each plate's x plus 4.

I'd rather derive the caps from geometry than tune new magic numbers. A player's row should end within the left third of the 1024-wide 4:3 area. That keeps it clear of the radar and of where the team plates go, whatever the aspect ratio, so `kMaxPlayerPips` becomes the floor of the room left after `kPlayerPipsX`, divided by the pitch. A team's pips should fit inside its own plate with equal inset on both sides. That gives the plate width from `ConsoleSheet::kTeamPlates[0]`, minus twice the inset, divided by `kTeamPipPitch`. The same inset places the first pip from `kTeamPlateX`, which retires the parallel table. This probably relies on all four team plates sharing plate 0's width; that needs a look in the sheet.

The plate overlap is a separate cause. `DrawNamePlate` projects the head and draws at whatever point results, with scale `4.5 / d^0.7` and no upper bound. A close fighter therefore scales without limit, and nothing checks the plate against the HUD. I'll clamp the scale at a maximum, set in the overlay file. Then I'll compute the plate's full extent before drawing: frame, team mark to the left, name above. If that area meets the active score panel, I shift it off the panel by a small clearance. The shift goes towards the screen's middle: right off the player rows or the count panel, down off the team plates. Shifting is better than hiding, because the player still needs the name.

For that, the renderer needs the panel's rectangle per rule, so I'll add `ClearOfScorePanel` next to the pip drawing, where the layout constants live. Smash race and medals use the row origin, the line pitch times the visible line count, and the row's real right end. That is where `PlayerPips()` comes in, shared with `DrawPlayerPips` so the two can't disagree. The team rules span from plate 0's left to plate 3's right. Survival and last stand use the count panel from the bottom left. Survival counts only in missions, so outside one there is no panel. Any other rule returns no shift. The overlap test uses strict inequalities, so touching edges don't count as meeting. The shift is the panel edge plus clearance minus the area's near edge. The reported plate rectangle should be the shifted area, not just the frame, so tests see what was actually covered.

One edge case: a plate pushed right or down might collide with something else. For now I accept that, since the panels sit at the screen's edges.

Tests should run at 640×480 and at 1280×720. With limit 99 in a mission, every player row's right edge should fall within the left third and before the radar's left edge, and each team's pips should fall within its plate. For plates: a fighter at the far left, level with the rows, should have no HUD coverage. A close fighter's plate should draw nothing in the top pixel row, stay under a bounded height, and still be wider than a distant fighter's plate.